Revoking a booking fails or hits the wrong apartment when the street name contains a hyphen. The revocation form refuses valid bookings with "I DATI DELLA PRENOTAZIONE DA REVOCARE NON SONO VALIDI." or reads the wrong apartment code. Revocation should take the booking's real arrival and departure dates and its real apartment code, whatever the street name holds, so that staff can cancel any booking reliably.

In the REVOCA branch of aggiorna_periodi, the code splits the period text (kRevocaPeriodo) on "-" and assumes that pieces 1 and 2 are the arrival and departure dates. It also splits the apartment text (kRevocaAppartamento) on "-" and takes piece 1 as the code, passing it to leading_number. A street name with a hyphen adds extra pieces. The dates then land at other positions, Date::parse fails, and the booking is rejected, or a fragment of the street name is read as the code. Tuning the fixed indices only fixes one shape of text. Instead I skip piece 0 and take the first two later pieces that parse as dates. That is only safe as long as no fragment of the street name parses as a date, which I should check against Date::parse. For the apartment I read the code the revocation form was given from the booking, kRevocaCodiceAppartamento, trimmed, rather than a column of the displayed row.

The form has to fill in that field when it opens, so the code that builds it still needs a look to confirm it sets kRevocaCodiceAppartamento. The rejection now fires when fewer than two dates are found or the code is empty. k still comes from kVisuPeriodo. Tests should cover a street name with one or more hyphens and check the exact arrival, departure and apartment code. They should also check that missing dates and an empty code still give the same rejection message.